Encoding a band in RawZuroFilter spends more time re-initialising the per-bin direction result arrays than on the per-bin work itself. That overhead is wanted gone, so band encoding gets cheaper. Output and the written frame records must stay the same.

In encodeBand, every iteration of the bin loop from lo to hi declares a fresh DirectionWeights and DirectionVectors. Their construction evidently zeroes them, and at this bin count that clearing costs more than the rest of the loop body. direst fills them and returns found. writeRecord gets found along with the arrays, and the loop skips the bin when found is at most zero. The record format leaves entries beyond the count unspecified. So as far as I can tell, only the first found entries ever matter.

My plan is to hoist both objects above the loop and reuse them for the whole band. A later bin may then leave stale values past found from an earlier bin. That is fine only if nothing reads past found. I still need to confirm that writeRecord and the rest of the loop body respect that, and that direst never relies on its outputs starting zeroed. A test should check that encoded matrices and records match the per-bin version within each record's count. It should include a bin with fewer directions following one with more.